Save and print calls that can fail, such as printCards, appendLines and saveFile, report success today as an empty optional failure. Call sites then read backwards: ASSERT_FALSE means "it worked". The wanted outcome is one result shape that callers ask directly whether it succeeded, and that yields the failure when it did not.

At present cards::printCards, core::appendLines, saveLines, saveFile, ensureFileExists and app::fillWorkingFolder return an optional failure, so a null result means success. The calibration test therefore asserts ASSERT_FALSE on a print it expects to work, and other tests reach the details through failure->path. core::readLines already returns a result with ok() and failure(), and readBaseTables returns a variant checked with holds_alternative. Reads and writes speak different dialects, and the inverted truthiness invites mistakes.

I'm moving the write-side functions onto the same ok()/failure() shape that reads use. Flipping the boolean meaning of the optional would be another option, but it is the same trap pointed the other way. Every test call site has to flip its check, from ASSERT_FALSE to ASSERT_TRUE(... .ok()) where success is expected and from a truthy failure to FALSE(... .ok()) where failure is expected, and from failure-> to failure().. Tests that still want an optional, such as quick run's helper, can wrap the result. saveChosenPrinter probably moves into settings and should take the same shape. Tests should pin down that a successful print still gives identical cards for 360.7 and 361, and that failures still carry the native path and a non-empty reason.